The in-place cell editor's maximum edit length should hold however the editor is configured. Today the grid's limit is recorded on the editor at the start of each edit but never given to the edit window itself, so enforcement depends on the editor's own input handling. Once Ctrl+Enter is allowed and the editor becomes multi-line, the limit is not clearly honoured. The limit should cut typed text in both one-line and multi-line editors, whether it is set before an edit or during one. Setting it back to zero should remove it.

At the start of every edit, ApplyStyle copies Props().MaxEditLength into lengthLimit_. It then sets the password character and switches multi-line on when Navigation()->AllowCtrlEnter is set and the editor is not a password field. lengthLimit_ is only the editor's own record. The window's built-in maximum length is never set from it, so the window alone does not enforce anything. I suspect the multi-line path goes through handling that never checks lengthLimit_, so text can grow past the limit there. I still need to look at how typing is filtered in each mode to be sure. Either way, giving the window the same limit in ApplyStyle, through SetMaxLength, makes the two agree. It also makes a limit of zero mean "no limit" in both places, which fits the existing case where MaxEditLength = 0 lets "xyzzz" through.

I would rather set the window's limit than add another length check to the multi-line key handling. One call covers every way text enters the window. A second check would be one more place to keep in step. ApplyStyle runs at each edit, so the next edit picks up the value. A limit changed during an edit through SetMaxEditLength is a separate path. I need to check that it also updates the window, because the test expects 3 to apply to the edit already open.

The existing test should run once with AllowCtrlEnter on and once with it off. It should assert that MultiLine() matches, so each pass really tests the mode it names. Each pass begins with MaxEditLength reset to 0 and ends by leaving editor mode, so the first pass cannot leak state into the second. The expectations stay the same in both modes: "abc" under a limit of 3 set mid-edit, "xyzz" under 4, and "xyzzz" with no limit.